The settings-page tests share one editor window across test functions. Each test returns it to its page and resets the page to how a new window would find it. When that reset fails (the page can't be reached again, a button is missing, or the memory won't restore), the failure is ignored. The next tests then run on a window in an unknown state and fail in confusing ways that have nothing to do with what they check. Instead, a test should carry on with a fresh window whenever the shared one can't be reset. Separately, the 30-second waits hard-coded across these suites should be one shared value that can be tuned in one place.

In the talkback-destination test, `usePage` builds a window only when `m_window` is null. It opens the page with `openSceneSettingsPage` the first time. Otherwise it calls `reopenSceneSettingsPage` with a reset lambda that clicks `m_pDestination1Button` and restores the kept memory through `m_kept`. Whatever the reopen reports is discarded, so `m_shown` goes true and the test proceeds. The checks that follow then hit a page that never got back to its start state: eight destination buttons, two bus buttons, destination value 0. That failure comes from an earlier test's leftovers, not from the test itself. The same pattern sits in the user-assignable, system, MISC and monitor-matrix suites.

My plan relies on `reopenSceneSettingsPage` reporting whether it succeeded; I need to check that it returns that result. I try the reopen first, only when there is a window and it has already been shown. If it fails, I reset `m_window` and then `m_api`, window first because it was built over that API. The existing `!m_window` branch then runs unchanged: it clears settings, builds a new `RDQ4MemAPI` and window, keeps the memory and sets `m_shown` false, so `openSceneSettingsPage` runs on the fresh window. I prefer this to asserting on the reopen result. A failed assert would still leave the bad window for every later test, whereas rebuilding costs one window and keeps the remaining tests honest. A window that exists but was never shown skips the reopen and goes straight to opening, as before. The other suites get the same fallback, using their `dropWindow` helper where they have one.

The literal 30000 in the `QTRY_*_WITH_TIMEOUT` calls becomes a named wait from a small shared header included by each suite. There are two such waits here: the button-group `pendingChildren` wait and the cross-thread mic-state compare. A test should show that after a deliberately failed reset, the next `usePage` still yields a page with eight destinations, two buses and value 0.